The JSON report lines sometimes print timings with floating-point noise. A file that took 0.002877 seconds can come out as "seconds":0.0028769999999999998, even though timings are meant to be kept only to the microsecond. It is rare, roughly one number in several hundred, but it makes the report look wrong and hard to read or diff. Every "seconds" value, on per-file lines and in the summary, should print as the shortest text that reads back as the microsecond-rounded value. The layout should otherwise match how the report already prints numbers (0.0007, 7e-05, 2.0).

Right now `ToMicroseconds` rounds to the microsecond and stores the double in the JSON object. The comment assumes the library then prints the shortest form of that rounded value. It does not always. For some values, like 0.002877, the library's output carries the double's noise. So rounding the number alone is not enough. I need to control the text that gets written.

nlohmann::ordered_json has no simple way to inject raw number text. So I will build the text myself and splice it into the dumped object. `std::to_chars` with an explicit format and no precision gives the shortest round-tripping representation, which is exactly what I want. To keep the look the library gives, I use scientific notation for nonzero magnitudes below 1e-4 and fixed otherwise. Fixed output of a whole number such as 2 has no point, so I append ".0" whenever the text has neither '.' nor 'e'. The helper `TimingText` does this. Zero goes through fixed and becomes "0.0".

For splicing, `WithNumber` drops the closing brace of a dumped object and adds a comma only if the object is not the bare "{". Then it appends the quoted key, a colon, the text and a new brace. The key is written unescaped, which is fine for fixed ASCII keys like "seconds" and "exit_status". In `fileFinished`, "seconds" was the last member already, so order stays the same, and the replace error handler still applies to the dump. In `writeSummary`, "exit_status" came after "seconds", so I splice both in order. Then I wrap the result in {"summary":...} by hand, because I can no longer nest it as a Json value. The exit status uses `std::to_string`.

I need to confirm that the lines before "seconds" never come out empty in `fileFinished`; the comma check covers that case anyway. I also want the compiler in use to support floating-point `to_chars`, and I will add `<string_view>` if it is not already pulled in.

Tests should pin down 0.002877 printing exactly as 0.002877. Also 0.0007 as 0.0007, 0.00007 as 7e-05 to match the library's exponent form, 2 as 2.0 and 0 as 0.0. Sub-microsecond input should round to whole microseconds. The summary line should keep its key order and valid JSON.